When no block selectors are given, the snapshot harvest looks for repeated sibling elements across the whole page body. On very large pages it reads the text of every repeating part one at a time, and that can block the harvest for seconds. The only limit today is a size cap on the total text gathered. The harvest should stay fast on huge pages while still capturing real directories of a few thousand entries. Pages with more text than any plausible directory should be skipped outright.

Right now, without selectors, the script walks every text node under the body and marks the ancestors that hold digits or an "@". It then goes through the marked parents, groups their children by shape, and pushes each member's innerText into repeats. The outer loop stops once repeatSize passes 4000000. That cap is only checked between parents, so one parent with a huge shape group still has every member's innerText read. Each innerText read forces layout work, and the number of parts itself is never capped. A big page can therefore hold the harvest far longer than is useful.

I'll bound the harvest in two ways. Before doing any walking, I skip the repeat search entirely when body.textContent.length is over a character ceiling of 2000000. textContent is cheap to get, while the tree walk and the innerText reads are not. Then I bound the parts read with a part count of 3000, sized for a directory of a few thousand companies, and use the same character ceiling for repeatSize. A small full() check tests both limits. I check it in the outer parent loop, before a shape group starts (including before a table's header row is pushed), and inside the member loop. Stopping per member is what keeps one giant group from running unbounded. The old cap was 4000000; the new one is half that.

Edge cases to keep in mind. The part count cannot be overshot, because full() is re-checked between the header and the first member. A page right at the character limit is still examined. Whatever uses repeats downstream should handle a truncated last group, which probably needs a look. For tests, I'd pin three things: a page over the text ceiling yields no repeats; a list much longer than the part limit yields about mostParts entries; and a normal small directory is unchanged.